When the main window is built without an application theme, as the tests do, it still creates a theme of its own over the whole application. Choosing a look under View -> Theme then restyles the shared QApplication, so one test can affect the next. The startup program also applies the Carbon look by itself and only warns on failure, apart from the window's theme. The window should change the look only through a theme it is given. Without one, it should just remember the choice and keep it in the settings file.

Today the TfrmMain constructor makes FOwnTheme, a TViewerTheme over qApp, whenever FOptions.Theme is null. FTheme then points at whichever theme is in use. ChooseTheme calls FTheme->Apply and ticks ThemeCarbon or ThemeSystem from FTheme->Current(). WriteIni stores ThemeSettingName(FTheme->Current()). So a window in a test always drives the real application look. Separately, main applies the Carbon style before the window exists and reports the failure itself. The window's own theme takes that look at its creation as the system one, which muddles what "System" means.

I will drop the owned theme and keep a plain FThemeChoice, starting at thCarbon. In ChooseTheme I store the requested choice. If FOptions.Theme is set, I call Apply on it and then read Current() back, because the apply can fall back and the menu tick and the settings file should show what actually took effect. Without a theme, the choice only drives the menu check and WriteIni. The header needs viewer_theme.h for TThemeChoice, not a forward declaration. The Theme() accessor becomes ThemeChoice(), so any callers, probably tests, need a look. main has to build a TViewerTheme over App. It reports failures through OnFailed, printing or showing a message box as before, and passes the theme in Options.Theme so the look comes from the settings file when the window reads it.

A test should build a window with no theme and choose each look. It should check that the matching action is checked and that the choice is written to the settings file.